When the web server pages through an instance list, every page asks the library for the whole list again. The library then walks the heap and throws most of the rows away, so deep pages of a big class are slow and memory-hungry. The served heap does not change, so the list should be taken once per class and set of options, and each page should read only its own rows. The counts and totals shown must stay the same as today. Separately, `referrers` should accept `--grouped` to show referrers in groups, and combining it with `--raw` should fail with a usage error.

Today `runInstances` always goes to the library. To keep long lists cheap, it reads class names for only the rows shown plus a few more. If more of the call's own objects were dropped than that margin covers, it reads the whole list again. That makes sense for a console asking once. A server paging with `--skip` and `--limit` repeats the whole call on every page, and each call pays for the heap walk and for `dropCallObjects`. The session now carries an optional `KeptLists`, which is null until `keepLists()` is called. So I can branch on it: a console keeps today's path exactly, and a session with kept lists takes a new one. I also skip the new path for `OutputMode::Raw`, because raw output writes everything the library wrote and cannot be assembled from handles alone.

In the kept path I make one call with no limit or skip (`{0, 0}`), drop the call objects once, and store only the handles. The cache key must cover everything that changes the list. That is the class handle in hex, whether subclasses are included, and whether arrays are wanted. It need not include limit or skip, since those only pick rows from the stored list. For the page itself I use `shownRows` over the stored size. For just those rows I build records with `kindOf` and `reportedClassName` read from the heap, with an empty detail. That is the per-row work the library would otherwise do for every instance.

The presenters then need to know that the report is a window onto a longer list. I set `view.offset` to the first shown index and `view.total` to the full size. The table and JSON writers use the total for `shownRows`, the empty-list check and `shownNote`, and index rows as `i - view.offset`, so the summary counts and the "shown" note match the console. When a total is given, `presentReport` does not set `$1`, `$2`, and so on. That is deliberate: server sessions do not use them, and filling them would mean copying the whole handle list on every page. It still records the list total. The summary tail, " of Class and its subclasses", is now needed by both paths, so I compute it once. I also move the `ReportView` setup above the branch.

Edge cases I need to check. A skip past the end gives an empty range, but the total still shows in the summary. An empty class list skips the table and still prints the summary line. The kept list is shared with the worker sessions made from the main one, so `find` and `keep` have to cope with threads running at the same time. That probably needs a look in `KeptLists` itself. Two workers racing on the same key would both build the list, which costs time but gives the same result. Relying on the list staying valid is only sound because the server does not change the heap while serving it.

For `runReferrers`, `--grouped` goes through `presentReferrerGroups` instead of `presentReport`. Grouping counts rows of tables and JSON, so with `--raw` there is nothing to group. I reject that combination up front with a `UsageError`, before any work is done. The flag also has to be known to the argument parser and the help text, which probably still needs doing elsewhere.

Tests should check several things:
- A paged instance listing in a kept-lists session produces the same rows, summary and shown-note as the console path for several skip and limit values, including skips past the end.
- A second page does not call the library again.
- `$1` is left untouched after a kept-list page.
- `--raw` still goes through the old path.
- `referrers --grouped --raw` fails with the usage message.